A streamed answer's body can only be read for as long as the request's bound allows. When a bound frees the payload (the caller's own limit, a run awaited to its end, or a transfer that ends only on a stall), a 4xx or 5xx answer whose body keeps dribbling bytes never ends, and the reader hangs. A failure's body is not payload and should always end at a whole limit counted from the head, and that timeout's message should say so. A success's body must keep the bound it was given.

Today the stream holds one overall deadline, the const `limits_.deadline` built from `timeout`, and the code that picks the next operation's limit and `check_deadline` both consult it. Each phase also has its own idle limit, such as the read timeout. When `bounded` frees the payload for `Bound::caller`, `Bound::run` or `Bound::transfer`, that overall deadline is probably cleared. Only the idle limit is left, and a peer that sends one chunk every 20ms never trips it. That is fine for a 200 body, which the caller asked to run free. It is wrong for an error body, which nobody asked to be unbounded.

My plan is to give `Limits` a separate error-body duration and to fill it in inside `bounded` before the switch relaxes anything. If it is unset, it defaults to the library's `timeout`, or else its `read_timeout`, so the library's original limit still holds for failure bodies after a bound frees the rest. In the stream I keep a mutable `deadline_`, starting from `limits_.deadline`, and use it wherever the overall deadline is read today. Once the head is parsed and a body follows, a new step, `limit_failure_body`, checks whether the status is 300 or above. If so, it sets `deadline_` to now plus that duration, but only when that is sooner than an existing deadline. It also records that the deadline is now the failure body's. This does not add a second timer. It folds into the existing choice of limit, and it also covers `check_deadline`, which handles bytes that are always ready.

On edge cases: statuses below 300 are untouched, and 3xx counts as a failure. If the existing overall deadline is already earlier, it stays, and the timeout keeps the ordinary request message. Answers that finish without a body never reach this step. When the failure deadline does fire, the error is still a `TotalTimeout`, but with its own wording about reading the failure answer, so callers who catch `TotalTimeout` keep working.

The test uses a server that sends a chunked body one byte every 20ms, forever. With a 300ms timeout and a 60s read timeout, a 500 answer must end in `TotalTimeout` under all four bounds. A 60s outer guard turns a regression into a failure instead of a hang. The same dribble sent as a 200 under the caller's bound must still be flowing when a 1500ms guard stops it: a plain `TimeoutError`, not a `TotalTimeout`.